The save file lock can be taken through a public function that takes a bare `to_read` boolean, so a caller can pass a wrong flag and get the wrong kind of lock. Callers should only be able to ask for a writer's or reader's lock by name.

Today the header declares `TakeSaveFileLock(bool to_read)` as a free function, and it is also the friend of `SaveFileLock` that fills in the lock. `LockSaveFile` and `LockSaveFileToRead` just call it with false and true. Because it sits in the header, any caller can use the boolean form directly, and a bare `true` or `false` at the call site doesn't say whether it means reading or writing. It also describes reader behaviour (only where a lock file already exists) that belongs to the named reader function.

I'll make the shared routine a private static `SaveFileLock::Take(bool to_read)` and move its comment there. I'll make the two named functions the friends, and have them call `Take`. I prefer this to simply deleting the declaration and leaving a free helper in the source, because `Take` needs access to private state, and a private static keeps that access without exposing the flag. The public comment for `LockSaveFile` then only mentions the kSaveLockWait bound. I still need to search the rest of the code for direct calls to `TakeSaveFileLock`, since they won't compile after this. Behaviour shouldn't change, so the existing lock tests should pass as they are.